Working out the folder that holds a path is done in two separate places today: a CLI helper taking a std::string, and a private copy in the snapshot file-opening code taking a C string. Callers should share one definition that gives the same answers for bare names and names in the root.

Right now qvctl_cli::folder_of lives with file_replace. It takes a const std::string&, returns "." when there is no slash and "/" when the only slash is at the front. The backup target check borrows it by including file_replace.h, even though it has nothing to do with replacing files. The snapshot open code has its own anonymous-namespace folder_of over const char* built on strrchr, with the same three cases written differently. Two copies can drift apart. I want one function in the qv namespace, in the path header, taking std::string_view so that std::string and const char* callers both bind to it without overloads.

The rules stay as they are: no slash gives ".", a slash at index 0 gives "/", and otherwise everything before the last slash. A trailing slash in "a/b/" still yields "a/b", same as before. The path header needs <string> and <string_view>. Every caller switches to qv::folder_of. The backup checks include path_format.h instead of file_replace.h, and the old declaration comes out of file_replace.h. A test should pin "name"→".", "/x"→"/", "/a/b"→"/a", and "a/b"→"a", through both a std::string argument and a const char* argument.